Several services (the AI models and AI planners calls here, plus the plan list, planner list and planner emissions calls elsewhere) each carry their own hand-written loop for reading the `data` array of a response. The copies are the same in substance but drift in small ways, such as how an absent `data` is tested, so a fix in one can be missed in the others. The list-reading rules should live in one place so every list call behaves the same. Separately, a comment above the generate request body is stale and should go.

Today `fetchFreeModels` and `fetchAiPlanners` each read `body.value("data")`. If it is not `absent` and not an array, they fail with "data 不是数组" and status 200. They walk the array, fail with a call-specific message when an element is not an object or `fromJson` returns nullopt, and otherwise collect the items. `PlanService::list` and `PlannerService::list` do the same, but they test `isUndefined() || isNull()` directly. `PlannerService::emissions` inlines yet another copy before it reads `todayStats`. The logic is shared; only the element type, the reader and the error text vary.

I'll put one template in the Envelope namespace, `readDataList<T>(body, read, what)`, returning `Result<QList<T>>`. It treats absent or null `data` as an empty list and a non-array as the "data 不是数组" failure. It rejects any non-object or unreadable element with `what`, because a list is only shown whole. The reader is any callable from QJsonObject to `std::optional<T>`, so `&Planner::fromJson` and `&AiFreeModel::fromJson` pass directly. `PlanRecord::fromJson` does not return an optional, so its call site wraps it in a lambda. For emissions, the caller checks the result, returns `list.failure()` on error, then fills `result.data` and goes on to `todayStats`. After this, `absent` may have no callers left in this file, which still needs a look. The header needs `util/result.h` and `<QJsonArray>`.

The comment above `req.rawBody` describes sending a QJsonObject with sorted members. That no longer matches `rawBody`, so I drop it and keep the "documented order" note.

Tests should cover absent `data`, null `data`, a non-array, a non-object element, an element the reader rejects (error text must be `what`), and a good array keeping its order.